The backup history records files, discs and sessions, but it has no record of which machine a disc belongs to. When several machines share one history database, Find file cannot show which computer a found file's disc came from. We want each disc to carry the name of the machine that first prepared or logged it, taken from the "Machine name" setting or else the host name. Find file should show that machine for every row. Older histories should pick this up without manual steps. A database the user may only read, or may write only partly, must keep working as it does now.

Today the store opens a connection, makes sure of the name index and hands the appender a connection, the field widths, the wide-size flag and whether a name index exists. CreateTable builds BACKHIST with a fixed list: the table, an index on LOWER(FILE_NAME) and one on BACKUP_DATE. No per-disc record exists, so there is nothing to hold a machine. The search also has no trigram support on Postgres, which means a partial-name search there reads the whole table.

I'll add a second table keyed by disc, filled in by the appender in the same transaction as the rows. CreateTable adds its statement after the index statements. The index list moves into a shared definition, HistoryIndexDefs, which takes the driver and the trigram operator class. That keeps the index statements in one place, so an older history can be brought up to date the same way. PostgresTrigramOps decides whether trigrams are available to this user. The machine name comes from the settings and falls back to QSysInfo::machineHostName, then to "unknown". An empty name would make rows that nobody can attribute.

Existing histories need the disc table created when they are opened. I'll call EnsureDiscTable after EnsureNameIndex in both Open and CreateTable. Several machines may open an older history at the same moment. On Postgres I take pg_advisory_xact_lock with the history lock space and the table lock inside one transaction. The first machine then creates the table and the others find it already there. On SQLite the transaction's own locking is enough. I'm assuming DiscTableSql is written to tolerate a table that already exists, and I should check that. If the create fails because the user can't change the schema, I roll back and leave both flags false, and the history carries on without machines. Close resets both flags.

On Postgres the table can exist but belong to an administrator. The user may then be able to read it but not insert, or may write BACKHIST but not the disc table. I'll ask has_table_privilege for SELECT and INSERT on it. DiscTable_ then controls whether searches join the machine, and DiscWritable_ controls whether the appender records discs. If the appender wrote to a table it cannot insert into, the whole burn's rows would fail. Creating the table concurrently also makes Postgres emit notices, which libpq prints on stderr. So I'll set client_min_messages to warning at connect time, next to the time zone and lock timeout.

The appender's argument list is getting long, so I'll pass a single target struct. It holds the connection, widths, wide flag, name index, disc writability and machine name. Elsewhere, SearchSql takes a traits struct that includes whether the disc table exists and selects MACHINE through a subquery. HasDiscTable is probably a new store accessor that returns DiscTable_.

Tests should pin down these cases. A disc prepared with no rows still belongs to the machine that prepared it. A later burn of that disc on another machine does not change its owner. A test write records no disc. A burn that reports an error records no disc. Opening a history that lacks the table creates it once, even with concurrent openers. A user who may not insert into the disc table can still log rows. Find file reports each row's machine.